The toolbar and status icons shade their shapes, flames, trails, bursts, faces and globe with linear and radial gradient brushes that are handed straight to the painter. This probably makes every icon depend on the painter's own gradient fill and whatever state it keeps, beyond the icon's lifetime. The pictures should instead carry their shading as plain pixels worked out from the gradient's stops, one value per device pixel, at any device scale. The icons must look the same: same colours, same light from the top left, same opacity.

Today each drawing routine builds a QLinearGradient or QRadialGradient and passes it to setBrush, and shaded returns the gradient itself. RenderIcon already takes care that a finished picture does not hold on to paint engine state: it copies the image before turning it into a pixmap, because dozens of pictures live at once. Gradient brushes probably work against that, since the fill relies on the painter's gradient support rather than on pixels the icon owns. I want a helper that takes the gradient and the painter and returns a texture brush holding the gradient already evaluated.

The helper needs the painter for its device size and its device transform. I map each device pixel centre back to logical coordinates through the inverted deviceTransform, work out the gradient position there, and write the colour into an ARGB32 premultiplied image of the device's size. I then set the same inverse transform on the brush so that each texel lands on its own device pixel, including on scaled, high-DPI devices. For a linear gradient the position is the projection onto the start-to-finalStop axis divided by the squared length. For a radial one it is the distance from the centre divided by the radius. The focal point is ignored, so I still need to check that no caller sets one apart from the centre. The position is clamped to 0..1, which matches pad spread only. Repeat and reflect are not handled, and the callers probably never use them. Colours are interpolated per 16-bit channel between the neighbouring stops and premultiplied afterwards.

The edge cases fall back rather than fail. With no device or no stops, and for conical or any other gradient type, the helper returns the plain gradient brush. A zero-length axis or a zero radius gives a solid brush of the last stop's colour. Painter opacity still applies, because drawFlame and drawTrail set it on the painter, not in the brush. The cost is one full-device image per call. That is acceptable at icon sizes but would not be for large devices. shaded has to take the painter now, and every call site passes it along: shape and drawRocket.

A test should render a small known gradient and check pixels at known logical points against the interpolated stop colours. It should check the same under a device pixel ratio above one, to show that texels stay aligned. It should also check that a degenerate linear axis or a zero radius paints a solid last-stop colour, and that points beyond the end take the end colour.